When the engine runs a chunk sample by sample, each running doubler voice works out its LFO and pitch-shifter controls one sample at a time. This happens even when nothing about the voices changes across the chunk. With only one or two doubler voices running, there are too few for the lane path, so they pay this per-sample cost on every sample. The doublers should be cheaper in this steady case. Their output must stay exactly what sample-by-sample processing gives today, because any change would be audible or would break the existing run-equals-samples tests.

Today `runSamples` loops over each sample in the chunk. For each one, `runDoublers` calls `doublers.process(running, ...)`, and every running `DoublerVoice` does the same work in sequence. It advances its LFO phase, takes `fastSin`, glides the smoothed delay, sets the shifter pitch from the LFO, and reads and shifts. The delay and input only arrive sample by sample, because the chain feeds them that way. The LFO and the pitch controls, however, depend only on the voice's own state, the modulation settings, the pitch cents and the humanize amount. None of them depends on the input or the delay.

That split is what I want to use. When the voices are steady over the chunk, I can work out every sample's LFO value and shifter controls ahead, in one vectorised pass. Steady means no switch is starting, stopping or restarting them, which `voicesSteady` already tells me. Then the per-sample call only writes the line, glides, reads and runs the planned shifter. `voicesSteady` also handles the switch logic, so a new `planDoublers(v, n)` can build on it. It returns false unless the voices are steady and at least one doubler is running, and otherwise asks the bank's `planRun` to fill `doublerPlan`. `planRun` refuses in three cases: when enough voices run to use lanes, when n exceeds the shifter plan's `kMostSamples`, or when a voice's shifter isn't plannable. A refusal leaves things as they are.

I considered restructuring the sample loop into a chunked doubler run, as the scatter path does with `voiceChunk`. That doesn't fit, because the doublers' delays come from the per-sample chain. Planning only the input-independent controls keeps the sample order intact. I call `planDoublers` once at the top of `runSamples`, and pass `i - from` as the plan index, or -1 when planning failed. `runDoublers` gets a defaulted `planIndex` parameter and picks `processPlanned` or `process` with the same `running` mask. Everything after the shifter, such as the level gains and `readBlend`, stays as it is.

The edge cases are these. First, the chunk length must fit the plan, and a static_assert that `kHeadChunk <= kMostSamples` guards the engine side. Second, `running == 0` should skip planning entirely. Third, pitch cents and humanize must match what `process` is given per voice. In `planDoublers` I pass microPitchL/R and clonePitchL/R as the cents, and humanize for the micro voices and 0.55 × humanize for the clone voices. I still need to check that these factors match what `runDoublers` actually passes to `process`. On the voice side, `modulate` is split so its glide can be reused by `processPlanned`. Planning also advances `lfoPhase` up front, so the plan must be consumed for all n samples. Changes mid-chunk from per-sample events could break that assumption, and it still needs a look.

Tests should pin down equivalence. For each row of settings, `plan` followed by `processPlanned` over n samples must equal n calls of `process`, with the output matched to a tolerance. The rows should cover drift through zero cents, linear reads, odd run lengths such as 61 and 37, low and high sample rates, and delays at the end of the line. At the engine level, output with planning should match output without it.